Two benchmark sources, a POSIX one and a Windows one, each carry an identical private parser for the pauser's summary line, which reports elapsed time, CPU time and peak memory. Any change to that summary's wording or units would have to be made twice. The parsing should live in one place that both benchmarks use.

Right now each benchmark defines its own `Figures` struct, with seconds, cpu and mib defaulting to -1, and its own `Parse` function. `Parse` runs a static `std::regex` over the pauser's output to find "用时 … 秒，CPU 时间 … 秒，内存峰值 … KiB|MiB|GiB". It turns the numbers into doubles with `atof` and scales memory to MiB: KiB is divided by 1024, GiB is multiplied by 1024. If nothing matches, it returns the struct with every field still at -1. The two copies are the same line for line, so they will drift the first time someone edits only one.

I'm moving both into a shared header, pauser_figures.h, included from each file, and taking `<regex>` out of both sources because the header now brings it in. I'm not folding one benchmark into the other, since they differ in platform-specific process handling. Both call sites should keep using the names `Figures` and `Parse` as before. A test should pin the unit scaling for each suffix, and the -1 sentinels when the line is absent.